When a run of the game is killed or crashes, it leaves its temporary folder behind. It may also leave a half-written saved game in the folder games save to. Nothing ever cleans these up, so they pile up across runs. On startup, the runner should remove what earlier dead runs of the same user left behind, without touching anything that belongs to a run still alive.

In Runner_Main today, the game creates its own temporary folder with game.tempDir.Create(tempOptions) and then goes straight on to the load form. Nothing looks at what earlier runs left. A run that ends normally probably cleans up after itself, but one that is killed skips that. Its temp folder stays next to ours under the shared base folder. A saved game that was mid-write stays as a temporary file in the current directory. I want a small step right after Create that sweeps both places. The rule that a live run's files are left alone has to live in the removal routines themselves: TempDir's stale removal for the temp base, and a platform helper for leftover write temporaries. That check probably goes by owner or process and still needs a look in those routines.

For the base folder I use the parent of our own temp path when Create produced one. That way the sweep hits exactly where we live. If the path is empty, because Create failed, I fall back to TempDir::BaseFolder(options) so leftovers still get cleared. For saves I pass SaveGame_LooksLikeSave as a filter, so only temporaries that look like our saves are deleted, not unrelated files in ".". Each removal is traced so users can see what vanished. Tests should cover these cases: a dead run's folder is removed and a live one is kept, a non-save temporary survives, and an empty own path still sweeps the default base.